The keyword values for the choice options (infiltration, routing, inertial terms, normal flow limit, force main equation) are scattered or duplicated across the code. Routing keywords live privately in one unit. There is also no single way to record a project's default options. Dialogs and file reading should share one definition in dialog order, so they cannot drift apart.

Today the routing keywords sit as a file-local array next to the Spanish RoutingNames. The other choice options have no shared keyword list that I can point to, so any dialog that maps a combo index to a keyword probably hard-codes its own strings. I want one set of arrays beside FindOptionKeyword, in the order the dialogs list them: InfiltrationKeywords, RoutingKeywords, InertialKeywords, NormalFlowKeywords and ForceMainKeywords. They get extern declarations in the options header, and the local RoutingKeywords goes away so the names do not clash. Users of it need a look to make sure they still compile against the const std::array.

Separately, the copy of the flow units, infiltration, routing, force main and link offset options into DefProps[ocOptions] is written twice. OpenInputFile does it through its RecordedDefaultOptions array, and SwitchOffsetConvention repeats it inline. I fold both into one RecordDefaultOptions(TProject&) so the set of indices lives in one place. A test should check that each array's index matches its dialog position. It should also check that opening a file and switching offsets both leave DefProps equal to Options for those five indices.